The music control panel has two ways to show its caption and hint. It can route them through the clock's state, or it can write straight to the panel widget when no state is supplied. That second path lets the panel and the clock's idea of the caption drift apart. The panel should always reflect the clock's state, with one source of truth.

Right now MusicPanelWindow carries a nullable ClockState pointer. TMusicControlPanel checks it everywhere. alarmSoundActive returns false without a state. setPanelCaption and setPanelHint fall back to setting m_panel1's text and tooltip directly. The only construction site in the clock dialog always passes &m_state, so the fallback is probably dead code. It is still a second, unsynchronised way to update the panel, and it hides the rule that the window follows the state.

I'll make the member a ClockState reference so a missing state can't be expressed, and reduce the three methods to plain forwarding calls. Keeping the pointer and asserting non-null would leave the branches in place and keep the option alive. A reference makes the struct non-default-constructible and non-assignable. The dialog's brace initialiser changes to pass m_state directly. Any other places that build a MusicPanelWindow, such as tests, still need a look. A test should check that setting a caption or hint goes through the state and then shows on the panel.